Several test sources in the simulation and database suites don't match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and long initializer lists are packed unevenly. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves. After that, a formatting pass on them should produce nothing.

The portfolio replay tests work, but their layout has drifted from what the formatter produces. The include block lists "simulation/portfolio_replay_candidates.h" before "simulation/portfolio_records.h", which breaks alphabetical order. Trailing comments such as "smallest PercentMA first", "day 6's release happened before the stop was seen" and the "3/1: nothing held" column in the Portfolio Summary by Date expectation are aligned by hand and don't line up with their neighbours. Several statements exceed the column limit: the CREATE TABLE Portfolio statements, the quote-table INSERTs built from std::string, the AnswerMsgBox call with the long report message, and the simtest::Insert calls in AddTwins.

I'm not editing any of this by hand. I'm running the formatter and accepting what it produces, so the files become a fixed point of the tool and won't churn on the next pass. The same drift shows up in the account valuation, connection, schema and Jet SQL tests, so I'm formatting those too. In the schema test, the "support/error_of.h" include sits in its own block above the others, and folding it into the single sorted group is the formatter's choice, not mine.

Most of the edits are plain reflowing: breaking after an opening parenthesis, or moving arguments onto a continuation line. The bigger visual changes come from braced lists. The expected events_.display vector becomes one string per line, and so does the std::vector<Row> in HeldCandidatesAreTheStatementsRows. The 14-element expected balance array is kept as a grid, with padding inserted so 10480 lines up above 10445.25. These changes look large, but the element order and values stay exactly the same, so the comparisons mean the same thing.

The part I have to check by eye is where the formatter splits a string literal. "...AcquirePrice DOUBLE, ReleasePrice DOUBLE)" becomes two adjacent literals, "... ReleasePrice " and "DOUBLE)". The connection test's winner INSERT splits into "... MACD " and ",PercentMA, ". Adjacent-literal concatenation only preserves the SQL if the space stays inside the first piece and nothing is added or dropped at the seam, and in both cases it does. Other long literals, like the Simulation Summary CSV rows and the msgbox text, are left whole and just moved onto their own lines. That matters because those strings are compared byte for byte against file contents and scripted message matching.

Nothing outside the test sources needs to change. No production code, fixtures or expectations are touched, and the Row structs, table names and dates are identical. The include reorder can't change meaning, since these headers don't depend on being included in a particular order relative to each other.

For verification, the whole test suite should pass exactly as before. HandWorkedReplay, TwinCandidatesAreEachBoughtAsTheirOwnRow, ValuedAccountIsTakenOnceAndRunFrom, the connection conversion and duplicate-key tests, and the Jet SQL translation tests are the ones whose literals moved the most, so they're the meaningful signal. A second formatter run over these files should report no further edits. I'm not adding new tests, because there's no behaviour to pin down. The point is that nothing observable moves.